Pop-up panels such as pick lists, the goods browser, the supplier picker, the line-detail frame and the help panel show at their designed spot and size. When that spot is near a form's edge, or the panel is smaller than its contents need, part of it is cut off and users cannot see or reach it. Each panel should appear whole inside its form.

Today every caller just calls raise() and show(), in one order or the other, on its panel. That is true of PickList::popUp, GoodsBrowser::popUp, SupplierPicker::open, Khqkcx2::showLines and StockBillWindow::help. So the panel keeps whatever geometry it was given. If its position plus its size runs past the parent form, the form clips it. If its size is below what its layout asks for, the contents are squeezed. The fix belongs in one shared helper in the forms look header next to placeOverMainWindow, so the five callers stop repeating the same two lines and all get the same fitting.

The helper grows the size to at least minimumSizeHint. Where the panel has height-for-width, the height is also raised to heightForWidth, because wrapped help text needs it. The size is then capped at the form's size. The panel is moved back only as far as needed, clamping x and y to between 0 and the form's extent minus the panel's size. PickList, GoodsBrowser, SupplierPicker and Khqkcx2 each add an include of Look.h. Tests should pin down three cases: a panel near the right or bottom edge shifts inward, a panel larger than the form is capped and placed at the origin, and a panel already inside stays where it is.